The five shape captions ("E", "ЕI" with a Cyrillic Е, "ER", "ETD", "Другая") are spelled out separately in several places: the core group's radios, the add-core refusal messages, the adviser's shape column and filter, and startup. If one copy drifts, the same shape shows different names in different places. They should come from one definition so they always match.

Right now this file has its own kShapeCaptions table, which UnlistedNameProblem uses to name the chosen shape and the shape whose list would show the core. The core group UI has an identical table. The startup code defines a const char* ShapeCaption, and the adviser defines a QString ShapeCaption of the same name with its own array. That makes four copies of the same strings, and the Cyrillic Е in "ЕI" is easy to get wrong in any one of them. Two functions with the same name but different return types are also fragile.

I'm moving a single const char* ShapeCaption into the core base code next to kShapeCount, declaring it in the core base header, and deleting the other copies. I'm keeping the char* return rather than QString so that non-Qt code like this file can use it. The Qt callers wrap it in QString::fromUtf8. Out-of-range indices still return "". Here, UnlistedNameProblem switches to ShapeCaption(shape) and ShapeCaption(s). A test should check that the refusal text still quotes "ЕI" with the Cyrillic Е and that ShapeCaption returns "" for -1 and for kShapeCount.